The first time a user previews a video, the media framework behind the player starts with no list of its plugins yet. It scans all of them in a separate program, and that can take seconds. While it does, the preview must not freeze the main thread. A quit in that time must end promptly rather than wait for the scan to finish. Today nothing checks either behaviour, and the preview probably stalls the window and the quit. I want that fixed and pinned by a test that recreates the first start and quits in the middle of it.

The preview window's tests already run awkward cases in a child process through `test::registerChildRole` and `runRole`. `QuitWaitsForTheLoadsOfEveryPool` is one of them: it reports a special status to skip when the machine lacks what it needs. I'll follow the same pattern. I need a child role that shows a video through `PreviewWindowController::shared().show` while the framework's plugin scan is in progress, then asks for a quit. Its exit status says whether the main thread and the quit stayed free of the scan.

The cause is that the framework's first start is slow, and whoever waits on it inherits that delay. On the production side, `NativeFilePreview::startLoad` should wait for the framework on its worker thread through `MediaFramework::awaitStarted(*cancel)`, after `PreviewLoader::load` and before posting to the main thread. A quit then cancels that wait instead of sitting through it. That header and its start logic still need a careful look. The test is what proves the arrangement holds.

To make the scan happen, the parent sets `GST_REGISTRY` to a path in the temporary folder where no registry exists, as on a user's first start. It also writes a 64 KiB `clip.mp4` for the preview to load. To catch the scan in progress, a detached thread in the child polls `/proc` for a process whose parent is this one and whose name starts with `gst-plugin-scan`. It polls every 5 ms for up to a minute, then stops that process with `SIGSTOP`. Freezing the scanner is more dependable than hoping a real scan is slow enough. I match on a prefix, probably because the kernel's short process name could cut a longer name. I read the name between the first `(` and the last `)` of the stat line, since a name may contain spaces or parentheses. The parent pid is the second field after the closing parenthesis.

Once the scanner is held, the thread posts `QCoreApplication::quit()` with `postToMain`. It then keeps the scanner stopped until the main thread sets `checked`, or for at most 20 seconds, then sets `letGo` and sends `SIGCONT`. On the main thread, `letGo` still false when `exec` returns means the quit was taken while the scan was held. `NativeFilePreview::waitForLoads(5000)` succeeding while `letGo` is still false means the load gave up rather than waiting for the framework. The 20-second hold is far longer than a quit should take. If the main thread only gets there after the release, the test fails with a clear message rather than passing by accident.

For edge cases: if no scanner ever appears (no framework installed, or it started without scanning), the role returns `kNoScan`, 77, and the test skips. A quit that came only after the framework started gives 5, and a load that waited for it gives 6. Before ending, the child waits for `letGo` so the scanner is never left stopped. It then flushes stdout and calls `std::_Exit`, so the end of the program does not itself wait for the framework.

The remaining edits are small: `<csignal>` for `kill` and the signals, `Utilities/PostToMain.h`, and moving the `ProcessMemory` include into sorted order. The test should pin down three things. The main thread takes the quit while the scan is stopped, the preview's load is over within the wait while the scan is still held, and machines without the scanner skip rather than fail.